The activity editor window ("Quillmere - Définition des activités") opens with the default Qt window icon instead of the program's icon. Every window and box of Quillmere should carry the program's own icon, so the editor looks like part of the same program in the title bar and taskbar.

EditorWindow's constructor currently sets the object name `frmEdit` and its French title, then builds its buttons. It never sets a window icon, so the title bar and taskbar show whatever default applies. The other windows are being brought in line through one shared helper, `programIcon()` from `tracker/ui/program_icon.h`. The selection dialog, message dialog, first-run dialog, start window and the boxes shown through `runInFront` all call it. I use that same helper here and do not build an icon locally, so every window draws from one source and cannot drift apart.

The change is small. I include the header and call `setWindowIcon(programIcon())` next to `setWindowTitle` in the constructor. A test helper for modal windows compares the window icon with `programPicture(16)`. The editor is probably not modal, though, so I may still need a direct test. It would open the editor and assert that its window icon's 16-pixel image matches `programPicture(16)`.